Saving an SMS file opens the target with truncation before anything is written. If the write then fails, for example on a full disk, the user's existing file is left empty or half-written. A failed save should leave the old file exactly as it was, and still report the failure.

The tests that drive the open and save file dialogs depend on a dialog-answering helper private to the main-window tests. Other test files need to answer file dialogs the same way, without keeping their own copy of that helper.

Today writeSmsFile opens a QFile with WriteOnly | Truncate, streams the lines, flushes, and checks both the stream status and the file error. The truncation happens before any data is written, so a failure part-way destroys the previous contents. I plan to write through a QSaveFile instead. It writes to a temporary file beside the target and replaces the target only on commit(). When the stream status is bad, I call cancelWriting() and return false, so the old file is never touched. A stream error can stop the write but cannot undo a truncation, so checking it more carefully is not enough.

Testing this properly means the file dialogs have to be driven from more than one test file. Right now ShownDialog, the Answer enum and answerFileDialog sit in an anonymous namespace in the main-window test. They call Modal::whenShown and either reject the dialog, or type the name into the dialog's fileNameEdit and accept or force done(Accepted). If the dialog is still visible afterwards, they QFAIL. I am moving all three into a shared support header under the Modal namespace, next to whenShown, rather than copying them. In this file, using-declarations keep the existing call sites unchanged. The QFAIL calls still run inside the whenShown callback, as they do now, so their behaviour should not change. The QLineEdit and QFileDialog includes here may no longer be needed and want a look.

A test should pin down two cases. When the write fails, the earlier bytes are still on disk, which readFile can check. When the write succeeds, the file holds exactly the new lines and no temporary file is left beside it.